On the teacher home page, a reply to the day-list requests that the JSON wrapper would treat as a failure is not treated as one. That covers a reply that is not JSON, an empty body, plain text, and an HTTP error status. Today a bad newest page can even wipe the list. The page should read these replies the way the wrapper does: show the network error and keep the list unchanged, on a pull-down and on a pull-up alike.

Today applyPage reads every page through KWRequest::replyObject. If there is no object, or the reply does not pass isSuccess under kStateRule, the newest page of a subclass that takes refused newest pages replaces sections_ with whatever it holds. With no reply that is an empty array. For the home page this means an HTML error page (the demo server now sends one with HTTP 500) is taken as a refused first page and empties the list. Only a dropped connection shows "网络错误,连接不到服务器".

I don't want to change takesRefusedNewestPage, because the home page still wants a genuinely refused first page to replace the list. Instead I'll add a virtual, readsAsJsonWrapper, which defaults to false so other subclasses keep their behaviour. When it is true, applyPage reads the reply through KWRequest::wrapperReply. If that yields nothing, it calls showNetworkError and returns before any state is touched. The home page overrides it to true, and its class comment and the base comments need updating to match. Tests should cover dropped, not JSON, empty body, HTTP 500, and plain text, each on both the first and next pages, checking for the HUD and an unchanged list. The refused-page cases swap "not JSON" for a refusal without a list and for JSON that is not an object.